The end-of-entry benchmark compares the subject, which is the shell's handling of an end-of-play notice, against two floor measurements. Its figures are noisy and probably skewed. The platform still finishes work from an earlier play or close in the background, and some of that work lands inside a timed part. That work belongs to whichever timed part happens to come next, not to the thing being measured. Each timed figure should cover only its own work, so the comparison between subject and floors is fair.

In BenchEndOfEntry, each TimedRun starts its Stopwatch right after untimed setup. The subject calls TakeEndOfPlay, which pulls the MCI end notice off the queue, and then immediately times the SendMessageA of MM_MCINOTIFY. The bare floor picks the next file from floorPlayer and times OpenAndPlay. The second floor plays a file, runs AwaitEnd, picks the next file, and times StopAndClose followed by OpenAndPlay. When a play ends, or a device is closed, MCI and the audio stack probably keep doing cleanup on other threads for a short while. That cleanup then competes with whatever is being timed next, whether that is the subject or a floor. The repetitions are back to back, so every run inherits some leftover work from the one before.

I plan to put a short fixed pause just before each Stopwatch starts, after all the untimed setup. One named constant keeps the pause identical across all three runs, so none of them gains or loses relative to the others. A fixed sleep is crude, but I don't know of a signal that the background work has finished, and the time spent sleeping falls outside the measured span. I also keep the pause after TakeEndOfPlay and after AwaitEnd, so the ended device stays open exactly as the subject expects. The one cost is a longer total run, about one pause per repetition per timed run. A check worth making is that the spread across kRepetitions shrinks and that the floors stay below the subject.